The history viewer cannot open containers written in the older history layout, the ones whose trailer carries flag 0x04. Reading stops with the old-history-layout status. The viewer should be able to read them, and decryption should keep refusing them as it does today.

Right now readLayout checks the trailer in order: magic, then supported version, then kFlagOldHistory. It returns ContainerStatus::OldHistoryLayout whenever that flag is set, before it reads the record area. Every caller gets this refusal, both the viewer and the decrypt path. The refusal is correct for decryption but not for a read-only history view. I add a boolean to readLayout and to the file-based open overload. It defaults to false, so existing callers keep the refusal without any edits. The viewer passes true. A separate viewer-only reader would duplicate the trailer and record parsing, so I don't take that route.

The blob-based open overload stays strict and does not get the parameter. Something has to change on the viewer side: probably its call sites need to pass true, and that still needs a look. Tests should cover three cases. A flag-0x04 container returns OldHistoryLayout with the default argument. It reaches the record-area step when the argument is true. The NotContainer and NewerVersion checks still come first either way.